When a thread's step calls a function and a context switch is guessed inside that call, the sequentialized program unwinds with ret set. Today the thread's own variables (its globals and its entry procedure's locals) keep whatever the abandoned call left in them. The shared variables are not put back to the values seen at the switch either. The first statement in a body that reads or writes shared variables also gets no switch point, although the call step may already have read shared state. The translation should keep thread state consistent across such switches, so that verification results are sound.

Right now the call step in main saves the shared variables into copy 0 (x_1_0 := x) when phase_1 == 0, and loads copy 0 when phase_1 == 1. After the call returns, the post-call code with ret true only clears ret and resets phase_p_1. The call can change the thread's own variables, like t1_r or an entry local, and those changes survive the unwinding. Nothing reverts them, so the next context of that thread starts from a state that never existed in any real interleaving. Shared variables have the same problem: after the switch they are not reset from the copy the CS-block wrote, x_1_1 in the K=1 example.

My fix is to give each thread a copy 0 of every own variable. The set is the thread's globals under the thread prefix, then its entry procedure's locals, in that order. Comment entries and anything else without a name are skipped. The copies are saved in the same phase-0 block that saves the shared copy. The ret branch then writes them back. For K=1 that branch also gets a guarded step, if phase_1 == 1, that sets each shared variable from its _1 copy. That replaces the old setSharedBlock helper. Its single remaining use was a conditional per-phase load, and putting the load inline next to the restore keeps it in one place.

The copies take only the kind, bool or int, and never the initial value. They are always written before anyone reads them, and an initializer would only add noise. They are named with the same mkSh scheme as the shared copies, for example b_m_i_2_0. They go right after the shared instances under their own comment header and before the per-thread global sections. If no thread has any own variable, the header and the declarations are both left out. They are also left out when K is 0, since no switch can happen inside a call then and nothing would ever be restored.

A second change is needed in the CS-block walk inside callee bodies. Up to now, the first statement that touches shared variables gets no block, on the idea that nothing shared has been read yet. But the call step, or the code before the call, may already have read shared values, so a switch has to be possible before the first touching statement too. t1_inc now starts with a CS-block before x := x + 1. Two other rules also need another look. An if whose condition does not touch shared variables should not take the switch point away from what comes after it, and neither should the end of a loop round. The Walk cases in the CS-switch tests and the K=2 worked example have to be updated to match.

The translated C output of the worked example changes the same way: the new declaration, the save, the restore and the leading CS-block. That expected file needs updating too.

The tests should pin down these things. The declaration order and the missing initial values, for a thread with two globals and two entry locals. The exact save list and restore list in the call step, including the phase-conditional shared reload. No header when there are no own variables, for K of 0 and 1. No _2_0 names when K is 0. The Instrument-level tests should cover ownVars order and the skipping of unnamed entries, the mixed kinds of the copies, and an empty result for empty input.